On a machine with no printer installed, choosing Print on a message does nothing useful. An error appears saying no printer is installed and the message stays in its mailbox. Users without a printer should be offered a save dialog and be able to save the print as a PDF file, with the message subject suggested as the file name. Cancelling the dialog should do nothing and report nothing. If the file cannot be written, the user should be told. Printing triggered by a filter rule must not open a dialog; it should keep reporting the missing printer.

Today PrintMessage marshals itself onto the UI thread if needed, then looks up QPrinterInfo::defaultPrinter(). When that is null it reports "No printer is installed… was not printed and stays in its mailbox" and stops. That wording fits rule-driven printing, but a user who clicks Print gets only an error. Both callers go through the same function, so the function cannot tell whether it may show a dialog.

I'll split the behaviour. PrintMessage offers a PDF fallback. A new PrintMessageForRule keeps the current report. Both share one helper that does the thread hop and carries a "may ask" flag, and rule code will need to switch to the rule variant. That call site still needs a look. I'm not adding a settings option or asking QPrintDialog to pick a PDF target, because a plain save-file dialog is simpler. The dialog goes behind an overridable chooser hook, so tests can answer it without a real QFileDialog. The suggested name comes from the subject, with slashes, backslashes and NULs replaced. An empty subject becomes "Message", and the file goes in the home directory with a .pdf suffix.

Edge cases: an empty answer means the user cancelled, so the function returns silently. To avoid leaving half-written files under the chosen name, I print into path + ".part" and rename it into place. If printing fails, the partial file is missing, or the rename fails, I remove the partial file and report "could not be saved as PDF to <path>". A target folder that doesn't exist is the easy failure to provoke.

The test only makes sense without a default printer, so it skips otherwise. It records errors and swaps the chooser, then checks four things. First, cancelling asks once, suggests "Quarterly figures.pdf" and reports nothing. Second, a real path gets a file beginning "%PDF-", with no ".part" left behind. Third, PrintMessageForRule doesn't ask and reports "No printer is installed". Fourth, a path in a missing folder reports the save failure. Afterwards it restores the chooser.